When the IPC connection can't reach its server, whether because no server program is configured, the launch fails, or the retries run out, it reports the same generic shared failure code as every other failure in the project. Callers can't tell "not connected" apart from other errors. Connection failures should report a code that belongs to the connection itself and says plainly that no connection was made.

Right now IPCConnection::Open returns XResult::kFailed in three cases: when serverProgram is empty, when PlatformProcess::StartDetached gives a nonzero result, and when all kConnectTries attempts of ConnectOnce fail. Send returns the same code when a fire-and-forget sendMessage fails, and again when the request/reply exchange isn't sent. Only the bad-reply paths already have their own code, kBadReply. The shared XResult header is being dropped across the codebase, and each class is getting its own named failure constants. So these paths should return kNotConnected, which the base connection class (TWRPCConnection) is declaring as 0x80000001. That constant fits every one of them, because they all mean the link to the server isn't there. That is a different failure from a reply that arrived garbled, so it isn't worth merging them. Once no code in this file uses XResult, the include goes too.

The success paths still return 0, and the reply checks still return kBadReply, so the only change callers see is the failure value. I should check whether any caller compares against XResult::kFailed. TWRPCDispatcher doesn't look at Send's result. Tests should pin Open with an empty serverProgram returning kNotConnected, and Send on an unconnected link returning kNotConnected, both with and without a reply buffer.